Asking for the shared "F_SetPassword" or "F_EnterPassword" window today only produces an empty placeholder dialog, so users cannot actually set or enter a password. These names should open real, working password dialogs.

CreateSharedWindows maps a requested window name to a concrete dialog. It uses a chain of QLatin1String comparisons and builds TF_CreateRecord, TF_EditHeaderTemplates and the rest. Any name it doesn't recognise falls through to emptyShell(owner, name). Right now "F_SetPassword" and "F_EnterPassword" hit that fallback, so callers get a hollow shell. My fix is two more branches that construct the password dialog classes with owner as parent, plus the include for their header. Routing them through the existing chain keeps them in the shared map with the same lifetime and ownership as their siblings. Special-casing them at each call site would bypass that.

The password dialog classes need their own header and implementation. They probably also need to be added to the build, which I still need to check. The names must match the caller's strings exactly, because a typo quietly falls back to the empty shell. A test should request both names and check that the result is not the emptyShell placeholder. It should also check that an unknown name still falls back.